Every host-visible service class hand-writes the same Invoke override: build a table, try it, then fall back to the base class. Many also repeat an IsServiceSupported override and hard-code raw DISPID numbers such as 509468 for the text file's WriteLine. The classes should declare only their methods and service names. Shared code should do the routing, so the copies cannot drift apart and the dispatch IDs are readable.

Today TSimTextFile overrides Invoke directly. It builds a static TDispatchTable mapping 509468 to WriteLine, calls table.Dispatch, and if that does not handle the call it falls through to TAbstractSupportService::Invoke. The timer, notification, device IO, clock and target-core classes carry the same boilerplate, and several also override IsServiceSupported with a case-insensitive name check. I am moving all of that into a shared THostVisible<Derived, Base> base. Each class then only exposes a static DispatchTable() and a kServiceNames array. The text file has no service name of its own, so it gets an empty array.

The mixin has to keep today's routing. That means trying the derived table first, then deferring to the base's Invoke, and matching service names without regard to case before asking the base. Its definition and where the named IDs live still need a look, so I am not claiming details. For the text file, the raw 509468 becomes TextFileId::WriteLine. The header gains an include of host/contract/ClockCore.h, where that ID probably lives. The header comment drops the literal DISPID. A test should check three things. WriteLine still dispatches under the same numeric ID. Unknown IDs still reach the base Invoke. IsServiceSupported still answers as before for each class.